When a server answers LIST or MLSD right away with a 2xx completion and opens no data connection, as in "226 Nothing to list", the client should treat it as an empty listing. That should hold in both active and passive mode, and the control connection should stay in step so the next command, such as PWD, works.

Today FtpClient::Transfer notes a positive completion reply in finalSeen, then carries on anyway. In active mode it calls AcceptData, and in either mode it calls ReadData on a data channel the server never uses. With a server that has nothing to send, that stalls or fails, so the listing is not returned as simply empty. The fix I prefer is to return true at once when the first reply is already positive. A transfer that has finished needs no data connection, and returning early is simpler than tracking finalSeen. After a real transfer I always read the final reply, so the finalSeen branch can go.

The test needs the scripted server to send a configured LIST reply with no data. ScriptedFtpServer::Session then has to let a reply in `replies` override the LIST/MLSD data path. The test runs both passive and active. It checks that ListAll reports ok with no entries, and that PrintDirectory afterwards returns "/home/tester", which proves no stray reply is left on the control connection.